Text received from other IRC clients shows the wrong formatting. Those clients use their own control codes: 0x1D for italic, 0x1E for strikethrough, 0x04 with RRGGBB for a hexadecimal colour, 0x16 for reverse, 0x11 for monospace. Our program reads the same bytes by its own table, so italic words appear struck through and reverse or hex colours go wrong. A reset also fails to end bold, italic and underline. Received lines should show the attribute the sender meant, with a setting that keeps the program's own table for those who want it. Media announcements, line ends and plain bytes must arrive unchanged.

Today the line walker reads every formatting byte by the program's own table. That table gives 0x1D to strikethrough and 0x16 to italic, and its 0x0F keeps bold, italic and underline. What other clients send is therefore misread. Rewriting the walker's table would break text the program writes itself. Instead I translate received text into the program's own codes before it is walked, in a function ReceivedCodesToOwn. HasReceivedCodes lets callers skip the copy when none of the relevant bytes appear.

The conversion keeps state as it goes. Italic becomes 0x16, strikethrough 0x1D, and a 0x04 RRGGBB colour becomes a 0x07 colour with eight hex digits, with an optional background after a comma. A bare 0x04 becomes a bare 0x03. Reverse has no counterpart, so I write the line's colours swapped as a 0x07 code and swap them back when reverse ends. Monospace is dropped, except 0x11 followed by 0x01, which is our media announcement and must survive. Because our 0x0F keeps bold, italic and underline, a reset also has to emit toggles that switch off whatever is on. Underline needs care: two 0x1F in a row mean a dotted underline to us. A run of toggles therefore counts by parity, and a toggle written right after our own previous one removes that one rather than stacking with it.

The dispatch path that handles channel messages still needs a look, so the setting decides whether a PRIVMSG goes through this conversion. The unit test should pin down each code's rendered runs. That includes reset clearing everything and underline runs cancelling, and "underline on and reset at once" producing plain text. Colours are checked against kRequest and kLineBg. It should also check that media announcements, CRLF and high bytes pass through byte for byte, and that HasReceivedCodes ignores 0x02 and 0x03.